On a bare X session, the root wallpaper painter only recognises the exact pairs "0"/"2" (stretched) and "1"/"0" (tiled) and centres everything else. A stored pair such as "1"/"2" therefore shows centred on the root, while the desktop backends, which follow Windows, are meant to tile it. The same settings then look different depending on the desktop. Any TileWallPaper/WallpaperStyle pair should be shown the way Windows reads it, on every desktop. "1" in TileWallPaper tiles whatever WallpaperStyle says. Otherwise "2" in WallpaperStyle stretches. Anything else, an unset pair included, centres.

Today the root painter takes a `WallpaperLayout` with `kCentred`, `kStretched` and `kTiled`. The X11 backend turns the stored pair into one through `LayoutForStyle`, which compares the whole pair against `kStretchedPair` and `kTiledPair` and falls back to centred. Both `SetWallpaper` and `Reapply` go through that mapping. So "1"/"2" centres, and so does ""/"2", because neither is equal to a known pair.

The cause is that this mapping is a second reading of a pair, separate from whatever the other backends do. Windows does not compare pairs. It looks at TileWallPaper first, and "1" there wins outright. Only after that does WallpaperStyle "2" stretch. I want one reading of a pair that every backend shares, so a pair that is none of the three still looks the same everywhere. The other backends probably already behave this way, but each of them needs a look to make sure it ends up on the same rule.

I could patch `LayoutForStyle` in place. Keeping it in the root painter's header, though, leaves it as something only the X11 code knows about. Instead I'll put a `DisplayStyle` enum (Centred, Stretched, Tiled) and an inline `StyleOfPair` next to `DisplayStylePair` and the three known pair constants in the shared wallpaper header, where every backend can reach them. Then I'll drop `WallpaperLayout` and `LayoutForStyle` entirely rather than keep an alias. Two enums for the same three choices would invite the same drift again.

The edge cases fall out of checking the fields separately. Tiling is decided only by `tileWallPaper == "1"`. Stretching is decided only by `wallpaperStyle == "2"`, whatever the tile field holds, so an empty tile field with "2" stretches. Two empty texts, which is what `ReadStyle` gives when nothing is readable, centre as before. The three named pairs keep their meaning: "0"/"0" centres, "0"/"2" stretches and "1"/"0" tiles. That means nothing that works today changes.

The rename runs through several places. `PaintRootWallpaper` and the internal `Paint` take a `DisplayStyle style`, and its `Tiled` and `Stretched` branches stay the same apart from the names. The X11 backend's `SetWallpaper` and `Reapply` call `StyleOfPair(ReadStyle())`. The small command-line painter that maps "stretched" and "tiled" to a layout needs the new enum too. In the tests, the `Paint` helper takes a `DisplayStyle`, and every call that named `WallpaperLayout::kCentred` and the others moves to `DisplayStyle::Centred` and its siblings. That covers the larger, smaller, two-monitor and many-bands cases, the sixteen-bit screen and the lifetime test. The expected art for those does not change.

The new test should check the rule through the X11 backend itself, not only through `PaintRootWallpaper`, because the bug sits in how the backend reads the store. I'll save the picture and write "1"/"2". After `SetWallpaper` with a null picture, so the file path is used, the root should hold the tiled art "ABCDEAB\nFGHIJFG\nKLMNOKL\nABCDEAB\nFGHIJFG\n". Then I'll write ""/"2" and call `Reapply`, and the root should hold the stretched art. That covers tiling winning over WallpaperStyle and stretching with an unset tile field, on both entry points.